Turning the current DIB upright with UprightCurrentDib zeroes the whole new pixel block before every pixel is written over anyway. For large photos this is wasted work. Rotation should skip that redundant clearing and still leave the rows' padding bytes zero, so the output does not change.

Whenever the orientation needs turning, sideways or not, UprightCurrentDib allocates a new block for the turned rows, because their width, and so their padding, can differ. Today it asks allocate for a zeroed block, passing true. The copy loop then writes all tw × 3 bytes of every one of the th turned rows. The zeroing therefore only matters for the bytes between tw × 3 and turnedStride in each row. Clearing the whole block is redundant for the pixel bytes and costs a full pass over a large buffer.

I will allocate without zeroing and memset only each row's tail, from tw × 3 to turnedStride, for all th rows, before the copy. This follows the decoders, which now allocate unzeroed and clear only what they leave. A row may have no padding when tw × 3 already fills the stride; the length is then zero and nothing is cleared. The comment should say that only the padding is cleared. A test should check that the padding bytes in an upright sideways image are zero and that the pixels come out as before, for widths that need 0 to 3 padding bytes.